The finder's walk keeps emptied file and folder name strings so it can reuse them, but it keeps every one. After a folder of a hundred thousand files, that many strings stay allocated for the rest of the walk. The kept strings also travel off with each hand-over to the main thread, so the walk has to allocate fresh names while those reports are handled. Memory should stay bounded, and names must still be reported whole and correct.

Today `Reports::Recycle` closes the handles and then moves into `spare` every file name that still has room beyond an empty string's capacity, plus every folder string, with no limit. The pool's size follows the largest hand-over the walk has ever made. A single huge folder therefore pins that many strings until the end. There is a second problem in `HandOverGathered`. It moves all of `gathering_`, `spare` included, into the shared `Reports` for the main thread, and then takes `spent_` back as the new gathering. So the pool the walk just built leaves with reports that never use it, and the walk starts over with whatever `spent_` held.

I'll cap the pool at what one full hand-over can use, `kGatherFiles + kGatherFolders`. Anything beyond that could never be drawn in one round anyway. I'll also move `spare` out of `gathering_` before building the reports and put it back into the recycled `gathering_` after the exchange, so the walk keeps its pool while the main thread works. Reports then leave with an empty `spare`, so assigning over `spent_`'s pool should lose nothing, though I'd like to confirm that. A handler may take a name over, leaving a roomless string, and those are still skipped. A test should run many hand-overs while a handler steals every other name, and check that every reported path is whole and right.